When a desktop launches the program through "Open With" on a picture, the file is ignored and the main window opens empty, so the user has to drop the file in again by hand. The windows also carry no program icon, and task bars do not tie them to the program's desktop entry, so they show up under a generic name and icon. A single file handed to a graphical start should land in the window as its input, exactly as a dropped file would. Every window the program opens should carry the program's icon and be grouped under its desktop entry.

Right now runGraphicalMode builds the QApplication, makes the real dialog and shell services and calls runGraphicalSession. That function loads config, texts, images and theme, opens the MainWindow, starts it and runs an event loop until quit. Command-line parameters never reach it. The screenshot and uninstall-feedback entries also build their own QApplication. None of the three sets a window icon or a desktop file name, so the windows get whatever the platform defaults to.

For the file, I add a fileToOpen parameter, defaulting to empty, to runGraphicalMode and runGraphicalSession. main takes its value from a startup helper that accepts exactly one parameter, only when it does not start with "-" and names an existing file, and returns it as an absolute path. A relative path has to become absolute because the window shouldn't care what the current directory is. Folders and missing files fall out, probably because platform::fileSize returns a negative value for them, and I still need to check that it does so for a directory. Once the window has started, I pass the file to window.dropFiles, and nowhere else. I could have written the path into the input edit directly, but going through the drop path keeps the rules in one place. A file the window refuses, such as a .txt, is then left out exactly as a dropped one would be. Putting the file into the queue also follows from that.

For the icon and grouping, I add a small prepareApplication helper in the anonymous namespace. It sets the desktop file name to product::kShortName, which I assume matches the name of the "quillet.desktop" entry, and sets the application window icon. All three process entries call it right after the QApplication is created. The icon comes from a public programIcon function so that a test can look at it. It adds one PNG per size, 16, 32, 48, 64, 128 and 256, from the resource prefix :/app/. The resources live in a static library, so they must be registered by hand with Q_INIT_RESOURCE(quillet_app). That macro cannot sit inside a namespace, which is why programIcon stays outside the anonymous one. The qrc file and the PNGs themselves still have to be added to the build.

The header gets a forward declaration of QIcon, and a default argument on both run functions so existing callers keep working. The tests need a few things pinned down. For the session, a sample JPG handed in should appear in inputEdit with one item in the queue, and a text file should leave the input empty. For programIcon, the icon should not be null and every size should be available and render at that size. For the startup helper, I cover no parameters, two parameters, an option, a folder, a missing file, and a relative name that comes back absolute.